The demo setup points the application at a local fake news site. Nothing yet checks that the shipped cust.par and popmenu.par, after the demo rewrites them, send users to that site. This covers the company web address, which is used both by the about box and by the browser window's Home button, and the grid's "Research (local demo)" pop-up entry for a symbol. If the rewrite breaks, the demo quietly sends people to a dead or external address. I want a browser-window test that proves all three links reach the fake site on its actual port and that Home loads a real page.

The browser window tests already start a fake news site (site_) and check article loading and window placement. The fake site script also has a demo-setup mode, probably used when shipping a demo. It rewrites the configuration files in a folder to point at a given port. Nothing links that rewrite to what the application then does. The CompURL key in cust.par and the RESEARCH line in popmenu.par could drift from the site's routes without any test failing.

I will write one test that runs the real setup. It copies the shipped cust.par and popmenu.par from the data folder two levels up from the fixtures into a QTemporaryDir. Then it runs the script through std::system with "--demo-setup", the folder and site_->Port(), and asserts the exit code is zero so that a failure reports the command. I am not re-implementing the rewrite in C++, because what matters is that the real script and the real shipped files work together.

To read the results I need a small helper that finds KEY=value in a file. It strips a trailing '\r', matches the key case-insensitively using UpperCase and Trim, and returns "" when the key is missing, so a missing key gives a clear mismatch instead of a crash. CompURL must equal site_->Url("/"). For the menu, I take the text after the RESEARCH marker on its line (offset 14, which assumes the menu's fixed layout) and substitute "##STOCKS##" with IBM. The result must equal site_->Url("/research?s=IBM"). Fetching it through EngineGet must return a page that mentions IBM, so the route exists and is not just a well-formed string.

For Home, the test sets Branding.CompURL to the rewritten value, opens an article, and waits until it loads. It then clicks NavPan->pbNavHome with QTest. It expects the window to reach the web address and LocationName to be non-empty, which means a real page was loaded. The test must restore Branding.CompURL afterwards, because other tests share that global. It must also close the window and wait for the QPointer to become null, so the single reused browser window does not leak into the next test.

The new includes cover the temporary dir, QTest, the filesystem copy, and core/branding.h. The test depends on python3 being on the path and on VN_FIXTURES_DIR, which other tests probably already assume. The file paths are single-quoted in the command, so temporary folders with spaces in their names still work.